When a container control such as a band is deleted, its observers (the design surface's views) are only told after its children have already been detached from it. The views then react to a container that is half torn down. Observers of a container should learn it is going away before anything else happens to it, and be told exactly once.

Today only `TControl::~TControl` calls `ControlDestroyed` on the observers, through `NotifyObservers`, and then clears `FObservers`. Base destructors run last, so `TWinControl::~TWinControl` has already detached every child with `SetParent(nullptr)` before that happens. Each of those steps is something a view would probably react to, such as a parent change or a removal, while the container it follows is partly destroyed. Notifying from the derived destructor as well would send the message twice. Instead, I want one helper that takes the observer list out of `FObservers` and clears it before calling anyone. Whichever destructor runs first sends the notice. The later call in `TControl` then finds the list empty and does nothing. Working on a moved-out copy also means an observer that unregisters itself inside `ControlDestroyed` does not change the vector that is being looped over.

`TWinControl::~TWinControl` calls the helper before the child loop. The declaration goes into the protected section of the header. A test should delete a band that holds labels. It should check that the band's view is gone, and that each observer hears `ControlDestroyed` once for the band, before any child is detached.